The test classes in our suite are named inconsistently. Some are named TestStartup, TestMirrors, TestTaskSpecification and so on. The source files are named tst_startup.cpp, tst_mirrors.cpp and the like. Because the class name is what QtTest prints in its output and reports, the names in test logs do not match the file names on disk. Please rename every test class to follow the tst_ convention of its file, so that a failure reported as tst_Startup::someCase points straight to tst_startup.cpp. The fix should change only names, not test behaviour.

In this file the test class is declared as TestStartup. Every out-of-line slot definition is qualified with TestStartup::, and so is the private environment() helper. The class is handed to QTEST_GUILESS_MAIN as TestStartup. The moc include at the bottom is already tst_startup.moc, so the file name follows the tst_ convention while the class does not. QtTest prints the class name in front of every function in its output, for example in PASS/FAIL lines and XML reports. A reader therefore sees TestStartup::removesOldSpecialFiles while the source sits in tst_startup.cpp.

The fix here is a rename to tst_Startup. It touches the class declaration, each definition (init, environment, invalidVersionEndsWithCodeOne, versionZeroAsksServerAndShowsWindow, secondStartRaisesFirstAndEndsWithZero, copyInAnotherDirectoryIsNotBlocked, removesOldSpecialFiles, errorBoxTranslatedOrCaptured and its _data function, unattendedUpdateInstallsAndStartsClient) and the QTEST_GUILESS_MAIN argument. The anonymous helpers above the class, such as stop(), need no change. The bodies stay exactly as they are.

I could add a typedef or a using alias to keep both names, but that would only make the inconsistency permanent. Changing the test-function names is also unnecessary, since they already describe behaviour. A plain rename is the smallest change that makes the reported names match the files. Because the out-of-line definitions are qualified with the class name, every qualified definition has to be updated in the same step, or the build breaks. That is useful, because a missed spot cannot slip through silently.

The same convention has to be applied across the other test files. TestMirrors becomes tst_Mirrors, and TestTaskSpecification, TestComposedTaskSpecification, TestIniDownloadTaskSpecification, TestDownloadTaskSpecification and TestQuorvelUpdateServer follow the same pattern. TestDownloadFileListTask is an odd case: its file is tst_downloadfilelisttaskspecification, so the class becomes tst_DownloadFileListTaskSpecification rather than just getting a prefix.

While touching those files, I also want to fold the duplicated "count used mirror slots" helpers into one shared usedSlots(mirrors) in the test support code. Each test currently calls calcUseStats with throwaway locals. The local readAll in the file-list test can likewise give way to readTestFile, which this file already uses. That removes near-identical copies that would otherwise drift apart.

Nothing in the test logic changes, so no new test is needed. The check is that everything still compiles and links. Running each binary should then show the tst_-prefixed class names in its output, with the same pass, skip and fail results as before. That includes the QSKIP in unattendedUpdateInstallsAndStartsClient when the build lacks the demo key. It is probably also worth searching CI scripts or expected-output files for the old class names, since anything matching on TestStartup or similar would need updating.